A crash right at the start of a version's first launch is already sent by the next launch, but only in the simplest case: there is no record store yet and only one launch afterward. Two gaps remain. If the record store file is damaged, nobody knows whether the pending crash survives and still reaches the server. And nobody checks that later launches neither lose the record nor send it a second time. I want both guaranteed. A damaged store should be set aside rather than lost or left in the way. The crash should be sent exactly once, stay stored, and leave no raw crash files behind.

Today the upload test for a crash at the start of a first launch runs the child in "segv-first-launch" mode. It checks that the child died by SIGSEGV, then launches once against a loopback server that answers with reply 0. It expects exactly one request carrying one crash record, with type "SIGSEGV" and address "0x10". That is all it covers. It says nothing about a damaged .analytics.db, nothing about what is left in Documents, and nothing about a second or third launch resending the record. The end-to-end suite has its own test of the same first-launch crash, and I am folding that one in here, so this test has to carry its checks too: the record ends up stored and the crash files are gone.

The gap I care about is the damaged store. When the store cannot be opened because its bytes are garbage, the launch has to move the file aside under a name like ".analytics.db.damaged-*" and start a fresh store. Otherwise the pending crash has nowhere to go and is either lost or retried forever. The store-level test elsewhere pins the moving aside. It also pins that a store which is only busy is left in place. Here I want the whole path from crash to upload over a damaged store.

I am running one test body twice, once with no store and once with a damaged one, under a SCOPED_TRACE so a failure says which case broke. I could write two tests, but the expectations are the same apart from the count of damaged files, 1 or 0, so one loop keeps them in step. For the damage I write 4096 bytes of a fixed pattern, (i*131+7)%256, over the store after the crash. A fixed pattern keeps the test deterministic. Replacing the whole file rather than one page means the open really fails and is not recovered partway.

Four launches instead of one catch resending. The server must still see exactly one request. After the launches I read the store with CrashRecords::storedIn and expect one record whose count() is 1. That shows later launches did not count the crash again. I also expect no "crash_*" files left in Documents. The directory listing for the damaged copy needs QDir::Hidden, because the name starts with a dot. That means adding the QDir and QFile includes.

One edge case: the crash child may or may not have created the store before it died. Opening the file WriteOnly truncates it or creates it, so in either case the store is pure noise when the launch starts. The per-iteration QTemporaryDir and server keep the two cases apart, and server.release() runs at the end of each pass.